Today the app can only list a share and resolve addresses for ticked rows. Users want to act on what they pick: download the ticked files into a local folder and watch their progress, hand them to an aria2 server, or save them into their own netdisk. They also want somewhere to set the download folder, aria2 address and secret, proxy and user agent, with those choices kept between runs and the aria2 secret kept in the system keyring when there is one. The main window must keep drawing task progress while any of these dialogs is open.

The application object today builds the main window, a port onto it, and a ShareWorkflow, then wires the window's signals for parse, parent folder, addresses, captcha refresh, stop and cookie import. Closing the window stops the port and shuts the workflow down. There are no settings at all: nothing is loaded from disk, nothing reaches the workflow's client, and the only per-row actions are navigation and resolving addresses. The main window is gaining menu entries for download, aria2, save to netdisk, a download list and settings, and the workflow is gaining saveChosen, downloadChosen, aria2Chosen and settingsChanged. The application is what connects those entries to the workflow and supplies the settings each one needs.

First the settings have to live somewhere. I give the constructor an overload that takes a settings file path, with the existing one delegating to a default path. The screenshot tool needs exactly this so it can point the app at a temporary folder. The settings are loaded in the initializer list and passed to settingsChanged at once, so the client picks up the proxy and user agent before any operation. The aria2 secret goes in a SecretStore whose fallback file sits next to the settings file. The keyring answers asynchronously. So secret_ is an optional, and if aria2 is asked for before the answer arrives I set a waiting flag. The read callback clears the flag with std::exchange and resends. If the settings dialog is already open when the secret arrives, it gets the secret too.

Saving to the netdisk needs a folder name. I keep the prompt behind chooseSaveFolder_, a replaceable function that by default calls QInputDialog::getText, so a test can answer without a real modal dialog. When nothing is ticked I skip the prompt and let the workflow report that there is nothing to save. A cancelled or empty answer does nothing. A folder is remembered in the settings only when saveFolderPath accepts it. Either way the workflow gets a folder, the chosen text as typed when saveFolderPath refuses it, so the task can say what is wrong with an unusable name instead of the app quietly rewriting it.

The settings dialog opens window-modally with open(), not exec(). That way no nested event loop starts and the main window keeps drawing progress while the dialog is up. A second request raises the existing dialog. WA_DeleteOnClose frees it, and settingsDialog_ is probably a QPointer, so the null checks stay valid after it is deleted; I still need to confirm that in the header. On accept, keepSettings stores the settings, tells the workflow, and logs a message if the file cannot be written; the values still hold for this run. keepSecret writes the secret only when it changed, and logs one of two things: a fallback file was used because no keyring exists, or the secret could not be stored at all. Clearing a secret that then lands nowhere is not reported.

The downloads window wraps the workflow's download tracker. The menu presents it, it closes with the main window in endTasks after the workflow has stopped its downloads, and a folder it cannot open gets its path written to the log. Download orders are built from downloadFolderOf and transferOptions. aria2 orders carry the RPC address and the secret only when it is non-empty.

Tests should cover these cases. Asking for aria2 before the keyring replies sends exactly once, after the reply. Cancelling the folder prompt starts nothing. An invalid folder reaches the workflow but is not saved. Accepting settings with an unwritable file logs and still takes effect. Opening settings twice shows one dialog. The download list closes on main window close.